In the goalie view, pressing Right from a goalie's T cell into GA, a computed cell, hands the keys back to T, but T's value ends up not selected and the arrow seems to move its caret as well. The computed cell can also be left showing a selection. After any arrow move, the box that holds the keys should have its whole value selected, so a typed digit replaces it, and no other box should show a selection.

In `eventFilter`, an arrow key press on a grid cell calls `gridKeyPressed(cell, key)`, but the event still goes on to the line edit. When the arrow leads into a computed cell, `enterBox` gives that cell focus, and its FocusIn makes `gridFocusReceived` pass the keys on. From T, that is back to T itself. Then the unconsumed Right reaches T and moves its caret, which clears the selection just made. `gridKeyPressed` already returns a bool, so I filter the event out (return true) whenever it reports that the keys moved. Arrows that move nothing still reach the box as before.

The second issue is in `enterBox`. It calls `selectAll()` on the box it just focused even when a computed cell has already handed the focus away. The selection then sits in a cell that no longer has the keys. I'll select only if `box->window()->focusWidget()` is still that box. The box that took the keys is probably selected by the hand-off code itself, which I should confirm.

Tests should cover the goalie view with T holding 1. Right from T should land back on T with "1" selected, and a typed 7 should leave 1. Left to L should select nothing. Clicks on GA, GAA, SV and SV% should hand the keys to T with "1" selected. The existing skater and score-box cases must still pass.